After a language-file update, the only way to see every entry the update touched is to save the report as a text file. Users want a report window that shows the per-file counts and the entries, and can open the merged result straight into the editor. They also want to reopen that window after closing it.

Today the main window's mnuMergeFiles_Click just calls frmUpdateFiles::ShowIn(mdiArea). The update form keeps only the last report as a string, and its Save Report button writes that string out. The form is changing so that its report windows offer "Open Result", and frmUpdateFiles cannot open editor windows itself, because that is the main frame's job. So ShowIn gains an OpenResultHandler parameter, and the form stores it. I pass a lambda that captures this and forwards the file list and source to OpenUpdateResult. That function lives behind the new basUpdateResult header, which keeps frmMain small instead of growing another member. The handler defaults to empty, so other callers still compile.

One edge case is when the update window is already open. ShowIn then has to replace the stored handler on the existing form as well, not only set it on a new one. Tests should check that an update which writes nothing still opens a report that shows "0 of 0 entries". They should also cover the counts grid, the entry listing and the save.